Printing a document to a PDF file fails silently when the disk cannot take the file. This happens when the disk is full, the file is too large, the folder is read-only, or the chosen name is a folder or a socket. Worse, a failed or stopped print can leave a broken half-written PDF where a good earlier one used to be. The user wants two things. First, if a PDF print cannot be written, they want to be told why, in Japanese, with the file's path. Second, the file that was there before should stay exactly as it was, with nothing extra left beside it. A successful print should still replace the old file.

Today printDocument sends everything through QPrinter, including a print whose output format is PdfFormat with a file name. The painter writes straight into the chosen file. If the print is stopped, the code calls printer.abort() only for native output. For a PDF it ends the painter and removes the output file. That removal deletes whatever the user had under that name, even a good earlier print. If the disk fills partway, QPrinter's PDF engine ignores the failed writes. The print "succeeds", the file is truncated, and nobody is told. I have no way to reach into QPrinter's own file writing to see a write error.

So I'll take PDF-to-file prints away from QPrinter after the dialog. I'll hand them to a QPdfWriter that writes into a QIODevice of my own. That device wraps a QSaveFile on the chosen path, which gives me the write-beside-and-rename behaviour. The old file is replaced only by commit(), and cancelWriting() plus commit() removes the temporary file. The device records the first failure and refuses every write after it. I could have tried checking the file after the fact, or writing to a temporary file and copying it over. The first still loses the reason, and the second duplicates what QSaveFile already does. Because the device is Unbuffered and sequential, each writeData goes straight to the QSaveFile. I'll copy the printer's page layout, resolution, title, creator and PDF version onto the writer, so the file looks as the printer would have made it.

The reason text is the delicate part. When a write is cut short, for example by the file-size limit, the system returns a partial count and errno tells nothing. So if a write returns nothing, I flush and try the rest once more; the second attempt surfaces the real error. When the write still fails, I build the message through fw::fileErrorReason, falling back to WriteError if QFileDevice reports NoError. In finish() I push the remaining buffer out with fw::writeFully before commit, so a full disk at the end is caught too. Opening needs care as well. A directory gets EISDIR's text. An existing non-regular file such as a device, pipe or socket is refused outright, because QSaveFile would replace it rather than write to it. When open fails on an existing file, I'll ask access(W_OK) and use errno's reason, since that is more telling than QSaveFile's message about a temporary file.

PrinterSink has to work with any QPagedPaintDevice, so it now takes the device and its resolution instead of a QPrinter. It also takes an optional pointer to the file. keepGoing() stops the print once the file has failed, since further pages would go nowhere. Grayscale was a printer setting; with QPdfWriter I have to apply it myself through the sink's PainterGraphics, so the sink exposes graphics(). For the remaining printer path, the stop branch can now simply call abort(), since no PDF-to-file case reaches it any more.

If the user cancels or the window goes away, I discard silently. If the file failed and the owner still exists, I show a caution dialog: the message is "ファイルにプリントできませんでした。" and the explanation is the path, a newline, and the reason. In both cases discard runs before the message appears, so no temporary file lingers while the user reads it. If painter.begin on the writer fails, I only warn and discard.

Tests should pin down several things. On a full tmpfs, the message must name the path and the full-disk reason. The earlier PDF must keep its bytes, and the folder must hold only that PDF and the filler. Once room is made, the same print must replace the file with a complete PDF. The file-size limit, a read-only mount, a directory and a socket each need their own case, with the earlier file left as it was. The cut-short write behaviour in writeFully needs a unit test of its own.